The screenshot suite covers many screens, but not the member-stress screen for a leaning wall whose key has no bars entered. In that case the key's row should fail, the required steel should show in red, and the words under the grid should say why, as the detail page and the report's key list already do. Nothing captures this screen in that state today, so a change that hides the failure or drops the explanation would go unnoticed. A full-screen picture and a close-up of the key row are wanted, so the screen can be checked by eye against the page and the report.

The screenshot tests open a saved input, show forms in order, grab the whole screen with Save, and grab single widgets with SaveWidget. They run only when NORVA_SCREEN_SHOTS names a folder on a real display. The existing cases cover the section drawing, case tables, the summary panel and the stability results, including a verdict with its reason on the grid, its notes, the detail pages and the panel. The member-stress screen, frmOuryoku, has no picture of a key without bars, although that is exactly where a user sees the required steel for it. I add one case in the same style and extend the header comment to name it.

The case opens key_no_rebar_only_out_on_page_s21591w00308.nrv. I probably need to check that this file exists among the test inputs and really has a key with no bars. The case shows form 4 first, so the calculation runs as it does when a user goes through the screens, and then shows form 5, the stresses. It maximizes the window and saves the whole screen. Then it casts doc->DataForm to frmOuryoku and asserts it is not null, so that a wrong form number fails clearly and does not crash. After that it saves fraTok as the close-up of the key row. I still need to confirm that fraTok is reachable from the test and that it holds the key row together with the words under the grid.

The test only produces pictures; it checks no colours or text, so a person still has to look at them. It ends like its neighbours: it answers No to the close prompt through sink_ and calls CloseAll, so no save dialog is left open for the next test. The frmOuryoku header must be included. The neighbouring test's ending stays as it is.